The code generators take the cover/simplification method as a plain int and pass that raw integer down to every helper that writes sum-of-products text. That makes it easy to hand over a wrong or meaningless value without anything noticing. The method should be carried as a proper typed value through the emitters. The generated VHDL, C, Arduino, C# and BLIF output must stay exactly as it is now.

Today FBA::VHDL_grafcet_put receives method as an int and passes it unchanged to valeur_vhdl for each reset value in remises and to fba_reaction_vhdl for the clocked part. The helpers such as valeur_vhdl, sop_en_mots, ecrit_sop_c and fba_etats_suivants_c are moving to a cover_method parameter. So this grafcet VHDL writer has to convert its int once, through cover_method_of, and pass the typed value on. The public signature keeps its int method, so callers outside need not change. Converting once at the top and naming the result couverture matches what c_put, ino_put_grafcet and CSHARP_put do. Converting inline at each call, as VHDL_put does, would work too, but this function uses the value in two places.

The conversion must be pure and create no BDD nodes. The comment here says the order of BDD operations decides which nodes are created, and suivantes and remises are built before any printing. A test should check that the generated VHDL text, node numbering included, is byte-identical to what the int version gives, for each method value used today.